Two DNC source files each carry their own copy of the same small helpers. Each has its own way to post a keyboard command with a length-prefixed payload, its own "automatic mode with DNC operating mode" check, and its own copy of the automatic-mode data byte. One file even builds the jog payload by hand. These copies can drift apart. The generic post also copies whatever length it is given into a fixed 33-byte buffer without bounding it. I want one shared definition of each, used by both files, with no change to what is posted, and with the buffer copy bounded.

In the command-execution file, an anonymous-namespace Post(code, data, length) builds a buffer of 1 + 32 bytes. It puts the length in the first byte, memcpy's the data after it and calls key_PostCommand. PostByte wraps it for one byte. The sequence file has its own PostByte, which builds a two-byte array {1, value} directly. Its AxisMove assembles the CMD_JOG_INCREMENT payload by hand as {5, axis | kJogAxisFlag} followed by PutI32 at offset 2. Both files define an identical AutomaticInDncMode(). It tests STATE_AUTOMATIC on the operator channel and requires sk_GetOperatingMode() to equal 4. Both also define kAutomaticMode = 0x40 as the CMD_SET_MODE_A data byte. Nothing is wrong yet, but the behaviour is duplicated, and a change to the mode check or payload format would have to be made twice.

I'll move the post helper and the mode check out of the anonymous namespace as dnc_PostCommand and dnc_IsAutomaticDncMode. They live next to dnc_SendPlcAccessory, in the file that already holds the shared DNC entry points. The 0x40 byte becomes kDncAutomaticMode. Both these and the declarations go into a dnc_commands.h header, which replaces the dnc_data.h include in the files that use them. The third file that includes dnc_data.h switches too. Before I drop dnc_data.h entirely, I still need to check what else it provides and who else includes it. kOperatingModeAuto stays a local constant in the defining file, because only dnc_IsAutomaticDncMode uses it now. The sequence file keeps only kReferenceMode and kOperatingModeReference.

An alternative the code suggests is to keep the sequence file's lean two-byte PostByte and just share the constant. But then the payload layout would still be written out in three places, counting the jog payload. One generic post with a length byte is the real contract with key_PostCommand, so every caller should go through it. Each file's PostByte becomes a one-line forwarder to dnc_PostCommand(code, &value, 1). AxisMove then fills a plain 5-byte data array, with the axis byte at 0 and the distance at 1, and passes length 5.

On the edge cases, the memcpy today trusts length completely, and the buffer only has room for 32 data bytes. I'll bound the copy with std::min<u8>(length, 32). The length byte is still written as passed, so callers must stay within 32. Select is the one to check: it passes length + 5 from a buffer of 4 + sizeof name, so I need to confirm that sum fits. The one-byte and five-byte callers are well inside the limit, and Override passes 2. Zero-initialising the payload array keeps the unused tail deterministic. The mode check moves unchanged, so DncOn and dnc_ExecuteCommand both decide exactly as before.

Since dnc_IsAutomaticDncMode now has external linkage and uses Ch() and sk_GetOperatingMode, the defining file must keep those available. Both already are.

A test should pin down the exact bytes handed to key_PostCommand. For PostByte(CMD_SET_MODE_A, kDncAutomaticMode) that is {1, 0x40}. For the jog it is {5, axis | 0x80, then the i32 distance in PutI32 order}. For the overrides it is {2, percent × 10 as u16}. For Select it is length + 5 followed by the padded name. I'd also check that the mode post is skipped exactly when STATE_AUTOMATIC is set and the operating mode is 4, and that lengths above 32 never write past the buffer.